The PFDL and FFDL controllers each carry three entry points for a single control step: update, update_logged and a private step helper with an out-parameter. Both also hand-roll the same history shift. I want one path per controller and a single shared way to shift histories, so the two controllers cannot drift apart.

Right now PfdlController::step computes delta_y, fills delta_h_, updates the estimator, computes u, shifts u_hist_ with a hand-written std::copy_backward and stores y_prev_. FfdlController does the same, shifting both u_hist_ and y_hist_. update and update_logged both call step, and update_logged gets delta_y back through a reference parameter. That is three layers for one computation and repeated shift code. I'll make update_logged the real step with delta_y as a local. update becomes an inline one-liner in the headers that returns update_logged(y, yd).u. Returning StepView costs nothing, because it only reads the vectors in place, so the "no allocation" promise still holds.

The shift goes into push_newest, an inline helper in the header that holds the PPD vector controller. It moves the first len − 1 entries up one place and then writes index 0. That matches the old copy_backward, because u_len_ is l_u + 1 and y_len_ should be l_y + 1. The helper assumes len ≥ 1. PFDL requires l_u ≥ 1, and I still need to check how y_len_ is set in FFDL. Tests should confirm that update and update_logged produce identical u sequences and histories over several steps, and that the shifted values land at the expected indices.